Installing a rebuilt database is supposed to refuse when another program changed the old database while the build ran. Today that check runs before anything a dead writer left behind is settled. An install cut short by another program then goes unnoticed and is overwritten, and an add cut short looks like a change when it should simply be taken back. A damaged install marker that is a folder or a pipe cannot be cleared. Deleting a database's members also leaves its companions behind. The check should judge the settled database, and damaged companions of any kind should be cleared.

Today `installDatabase` compares the database with the one its build began over. It does this by calling `stampOf` on the target and checking `sameContent` against `expected`, and only then calls `settleBeforeReplacing`. That helper finishes a pending install. If the marker fails its checks and `finishPendingInstall` reports Corruption, it deletes the marker and the add journal with `removeFile`. The comparison therefore looks at a database that may still carry half of a dead writer's work. An install another program began and never finished has not replaced any member yet, so it passes the check and my install then replaces it silently. An add that died half way has grown some members, so the check refuses a database that is really unchanged once the add is undone.

I want to settle first and compare afterwards. `settleBeforeReplacing` becomes "finish any pending install, then `undoInterruptedAdd`". A finished foreign install then shows up as a different stamp, and an undone add brings back the database the build started from. I keep the settle result rather than returning on every failure. Corruption, meaning a marker or journal that fails its checks, must not stop the comparison. Its companions are cleared only after the comparison passes, by a separate `dropDamaged`. If the comparison refuses, the damaged files stay exactly as the other program left them, which matches the promise in the error message.

The comparison itself moves from file identities to a stamp that is written with the database. `readStamp` reads it and I compare it with `!=`. A stamp that reads as Corruption counts as "changed" and the install is refused; any other failure is returned as it is. To keep the stamp in step with the members, the install writes a fresh stamp beside the waiting members, at `pendingStampPath`, before the folder sync and before the marker. Once the marker is written, whoever finishes the moves can put that stamp in place. The marker now carries `freshStamp().install` and each member's size instead of a full `FileIdentity`, so `InstallMarker` and `installMarkerLines` have to take that form. `moveMarkedMembers` and the marker checks elsewhere must agree with this. `removeWaitingMembers` must also delete the waiting stamp, so that every early return cleans up after itself.

The damaged marker is the next case. `removeFile` probably cannot delete a folder, and such a marker could block every later install. I add `removeCompanion`, which uses `lookAt` without following links and removes a folder recursively before the final `removeFile`. `dropDamaged` uses it for both the marker and the journal.

`removeMemberFiles` should not undo an add whose members it is about to delete. So it calls `finishPendingInstall` directly and uses `dropDamaged` only on Corruption. At the end it removes the add journal through `removeCompanion` and then removes the stamp file, since the stamp named the members that are now gone. The cleanup of leftover temporaries in the other file has to know the stamp's temporary prefixes too; that looks handled, but I should confirm the names match what `writeStampFile` uses.

Tests should pin down these cases:
- An install over a database whose marker another program left behind is refused, and that marker is then finished rather than deleted.
- An add that dies half way during a build does not cause a refusal.
- A marker that is a folder, or a journal that is a pipe, is cleared and the install goes through.
- A stamp file that is damaged leads to a refusal.
- A fault injected at the stamp write leaves the old database whole, with no waiting member or waiting stamp behind.
- `removeMemberFiles` leaves no stamp and no journal.